The gateway has two identical copies of the check that a header value holds only visible ASCII, with tab allowed. One lives in the gateway core and one in the HTTP routing code. If one copy is ever changed, the other will quietly drift, and request handling and token checks will disagree on what a readable header is. The core's copy should be the only one, and the routing code should use it. The gateway sources and their tests should also be re-run through the formatter at the project's narrower line width. No error text or response behaviour should change.

Right now the routing file defines its own `visible_ascii` in its anonymous namespace. The core gateway file defines another one in its own anonymous namespace. The two bodies match exactly: a tab passes, and any other byte below 0x20 or above 0x7e makes the function return false. The core copy even carries a comment on what it is for: what a header value may hold before it is looked at. The routing file also has `header_value_ok`, a separate check on what may go back out as a header value. It has its own purpose and I leave it alone.

I want one definition, and the core is the natural home. It already owns `api_error`, which the routing file pulls in with a using-declaration, and the bearer checks that call `visible_ascii` live there. So I move the core copy out of its anonymous namespace and into `core` proper, next to `api_error`, and declare it in the core gateway header beside the other exported helpers. That header still needs a look to confirm where the declaration fits. Callers inside the core file keep working unchanged because they are already in the `core` namespace. In the routing file I delete the local copy and add `using core::visible_ascii;`. While I'm there, I sort the using-declarations so `core::` comes before `nlohmann::json`.

I can't keep the local copy and just add the using-declaration. A using-declaration and a function with the same signature in an enclosing anonymous namespace would clash, or at best leave an ambiguous call. So removing the local copy is required, not cosmetic. I'm also not going to merge this with `header_value_ok`. They answer different questions, inbound readability versus outbound safety, and folding them together would probably change which values get rejected.

The rest is mechanical reformatting to the narrower column limit. Long `api_error` and `fmt::format` calls get rewrapped. Single-line `if (...) co_return ...` statements move their body to the next line. The `start` signature gets split, and each case label in `error_type` gets its own return line. The formatter breaks some string literals at odd points, such as the port-in-use message and the grants.json log lines. Adjacent literals concatenate, so the resulting text is byte-for-byte the same. I just need to check that each fragment keeps its trailing space. The tests get reflowed too, including the expected over-cap message in the chat validation test, which also gets split mid-sentence. Its content has to stay identical to the production string.

For edge cases, behaviour must not move at all. Tab is still accepted. 0x1f and 0x7f are still rejected, 0x20 and 0x7e are accepted, and any byte with the high bit set is rejected. An empty string still passes, because the loop never runs. Since the function now has external linkage in `core`, I should make sure nothing else in the project already defines a `core::visible_ascii` or takes the name in a way that would conflict. That needs a search before I commit to it.

For tests, the existing bearer refusal table already covers a header with a control character ("Bearer tok\x01" gives 401 invalid_token). That should keep passing and shows the core caller is intact. Now that the helper is exported, a small direct test is cheap. It should check tab, the 0x20 and 0x7e boundaries, 0x1f, 0x7f, a high byte and the empty string. The chat and image validation tests should still match every error message exactly, which shows the rewrapped literals did not change any text.